Closing the main window can crash or misbehave. While the window is being torn down, the docked drawer gets hidden, and its signals still reach the main window's slots, which touch members that are partly destroyed. Shutdown should be clean, with no stray slot calls during destruction.

Right now MainWindow's destructor is defaulted. When it runs, the derived part is gone first, and then QWidget's destructor deletes the children. Deleting the dock children hides the drawer, and the drawer's signals (probably visibilityChanged or something similar) are still connected to MainWindow slots. Those slots then run against an object whose MainWindow-level state is already destroyed. A connection to a MainWindow member slot is not guaranteed to be dropped before the base-class teardown, so I can't rely on automatic disconnection here.

The fix is to give MainWindow a real destructor. Before the children are deleted, it finds every QDockWidget child and disconnects all of that dock's signals from this window. Using findChildren covers every dock without my having to name each one. I also need to include QDockWidget. I could instead guard each slot with a "destroying" flag, but that spreads the check across many slots, while one disconnect in the destructor covers them all. Connections that use lambdas with this as the context object are also removed by the receiver-based disconnect. A test should create a MainWindow with the drawer docked and visible, destroy it, and check that no drawer-driven slot runs during destruction and that nothing crashes.